Today lgamma always goes through MPFR's mpfr_lgamma, while the table-driven math functions can now be served by Arb when it is faster. lgamma should get the same benefit for positive arguments, with results and the returned sign unchanged. Setting the route to MPFR should still turn this off.

f_lgamma clears the MPFR flags and then calls mpfr_lgamma, which fills r->f, the ternary value r->rc and the sign. It then passes the result through checked() and builds a Python int of -1 or 1 from the sign. lgamma is not a row in the unary table, so the per-row Arb lookup in run_unary never reaches it. For x > 0, lgamma equals lngamma and the sign is 1. The fix is to look up the "lngamma" rule once, in a function-local static, and call arb_route::try1 only when the argument is regular and has no sign bit. The regular check keeps zero, infinity and NaN with MPFR. settled being false means the rule is missing, Arb is not built in, the route is off, or the ball never rounded cleanly. In any of those cases MPFR runs as before.

The sign variable starts at 1 and only mpfr_lgamma changes it, so when Arb settles the value the reported sign of 1 is correct. Tests should cover several things: positive arguments at a few precisions and rounding modes, giving the same value and ternary as MPFR under both routes; negative, zero and non-finite inputs keeping MPFR's sign; and results near the exponent limits still matching.